Several scheduler test files each carry their own copy of the same setup code. They all repeat the fourteen-line mapping of appointment fields onto the agenda's columns, and this file also keeps its own copy of the `dh` date-parsing helper. If a column name changes, every copy has to be edited by hand, and the copies can quietly drift apart. The tests should share one definition of the standard agenda mapping and the date helper, and each test should keep only what is particular to it.

Right now this test file defines its own `dh` in an anonymous namespace. It parses "dd/MM/yyyy HH:mm" text and builds a UTC QDateTime. Its static `Mapear` fills every field of `TnMapeamentoScheduler` by hand, then sets `CamposPersonalizados`. The in-memory agenda fixture in the shared scheduler test header already defines the same `dh` inline, and it repeats the same column assignments. The only difference in this file is `ParentID`, which is written as lowercase "seqagendapai". The comment marks that as deliberate, to check that column lookup ignores case.

I'm moving the mapping into an inline `nMapearAgenda` in that shared header and having both places call it. Here I'll include nTesteScheduler.h and delete the local `dh`, because the header's inline version has the same body. Keeping both would risk a clash with the unqualified calls, and it would keep the duplication I'm trying to remove. I won't give the helper a parameter for the parent column's case. Instead, `Mapear` calls `nMapearAgenda(s)` and then overwrites `s.Mapeamento.ParentID` with the lowercase name. That keeps the shared mapping plain and leaves the case-insensitivity check in the one test that needs it. The three custom fields in `CamposPersonalizados` stay local, since each fixture lists its own.

The override has to come after the call, or the uppercase default would replace it. I should still check that this file includes the header before any use of `dh`, and that nothing else here defines a conflicting `dh`. The tests need no new assertions because they should behave exactly as before. The existing checks that go through `seqagendapai` should keep passing, which confirms the lowercase override still takes effect.